When the updater connects to a module, it goes through the shared network layer. Another broker can share the link, and if discovery fails it silently retries over the other transport. Updates should use a direct, local-only link. Any failure to apply that setting should be reported to the user.

Today this header only declares _createUpdaterStore, which takes the display and a caller name and reports failures through the display. Nothing sets up a module's network configuration before it connects, so the module keeps its default vMeshConfig. The default-construction comment reads "enabled, fallback, local only, port 0, loopback", which suggests mesh and fallback are on by default. I want one helper that every caller can run before connecting. It turns off enabled and fallback, sets localOnly, and calls module.setConfig.

I am following the _createUpdaterStore pattern: pass the display, report the error there, and return the vErr so the caller decides whether to stop. A forward declaration of Corvane::Velmarine::Module keeps this header light. It still needs vErr.h, because vErr is returned by value. The caller has to invoke the helper before connect, and I should check each existing call site for that. A test should check three things. The config passed to setConfig has enabled false, fallback false and localOnly true. Any non-vErrNone result is returned unchanged. On that path, the display receives the exact LEVEL_ERROR message "Failed to SET network configuration".